When KAVO_UPDATE_EXPECTED=1 is set, the expected-file comparison overwrites the file and reports success. A test run in that mode therefore passes every comparison, and a regression can be baked into the expected data without anyone noticing. The file is also rewritten even when it already matches. The helper itself can only be tested through the environment variable and the tests/data directory, which makes update behaviour hard to check.

In update mode, a comparison should still fail whenever it had to write the file. Files that already match should be left untouched. It should also be possible to test both modes against a throwaway file.

Right now matchesExpectedFile asks updating() first. If the variable is "1", it writes the actual text and returns AssertionSuccess with "wrote <path>", without ever reading the old file. Otherwise it fails on a missing file, compares the masked texts with firstDifference, and passes only when there is no difference. So update mode skips the comparison entirely. It rewrites matching files, which throws away their masked-out values. It also reports success for files whose content really changed, and that is the risk: a run with the variable set proves nothing.

My plan is to compare first in both modes. If the file exists and the masked difference is empty, the result is success and nothing is written. Only when the file is missing or differs does update mode write the file, and then it fails. The failure message says the file was written from the actual text, that the diff should be read, and that the test should be run again without the variable. Compare mode keeps its two existing failure messages.

To make this testable without touching the environment, I'm turning the bool into an ExpectedFileMode enum, with modeOfTheRun() reading the variable. The work goes into a public matchesFile that takes any path and an explicit mode. matchesExpectedFile becomes a thin wrapper around it, and the header comment needs updating to describe the fail-after-write rule.

The old MissingFileFailsAndSaysHowToWriteIt test had to skip itself in update mode. I'm replacing it with parameterized cases in a temp dir, covering both modes crossed with three situations: missing, different, and equal only after masking. Each case pins down pass or fail, a fragment of the message, and the file's content afterwards. In particular it checks that update mode keeps a file that matches once masked.